Right-clicking a cell in the form pages today opens the web view's own context menu. That menu is generic, not in Russian, and knows nothing about the cell. We want the cell's own menu instead: the usual editing items in Russian, followed by commands that fit that particular cell. The first such command is offering to put in the calculated value when a finding's expected value can fix the cell. Until now that was reachable only from the findings list, and it belongs where the user is already looking. Tests must also be able to drive a right-click and tell when the menu was shown.

Today the view binds the wx web view events and, when the native backend is a GObject, connects "web-process-terminated" to it. Nothing replaces WebKit's context menu. The page script already posts messages through OnScriptMessage, for focus, double-click and fragment. So I can add a "menu" kind that reports the cell under the pointer along with its readOnly, selected and empty flags. WebKit builds the menu right after that message, so I have to pass the cell on at once rather than queue it as a Notice through Post. If it went through the deferred path, the menu would be built before it arrived.

The menu itself goes in a separate RQCellMenu. The view creates it inside the same native-backend branch as the signal hookup, because it needs the WebKitWebView. That means there is no menu without a web view. The callers, SetCellMenuHook and the "menu" branch, therefore check for null, and CellMenu() can return null. The view keeps it in a unique_ptr and resets it in the destructor after the pending scripts are drained and before the signal handlers are disconnected, so it never outlives the native view. The flag reader accepts only real booleans and treats a missing or mistyped key as false.

The view that owns the pages sets a hook per page. It looks for a fixable finding on that slot and cell and offers "Подставить расчетное значение". The row is looked up again when the command runs, because the findings may have changed since the menu opened. To keep one path, I move the deferral and busy checks out of the findings-pane lambda into RequestApplyExpected. For tests, the simulated user right-clicks and waits for RQCellMenu's count of menus made to rise. A test should check that the menu appears and that the extra command shows up only for a fixable cell.